The calc and plan commands each declare their own --format and --threads options and repeat the same checks on them: format must be tsv or json, and threads must be a whole number from 0 to the limit, with the same error messages. Because the two copies can drift apart, any fix or wording change has to be made twice. I want one shared definition of these two options and their validation, used by both searching commands. The help text, the defaults, the error messages and the output must stay exactly as they are for users.

Right now RunCalcCommand builds formatOption and threadsOption by hand, adds them to the parser, and after ParseCommandLine reads the format string and rejects anything other than "tsv" or "json". It then calls ParseThreads and returns UsageError with ThreadsError when that yields nothing. Further down it compares format against "json" twice: once to decide whether MinimumReach runs, and once to pick Json over Tsv. It also dereferences *threads for both the search request and MinimumReach. RunPlanCommand has the same block word for word. The duplication comes from nobody having named these options as a unit, even though every searching command shares them.

My plan is a small struct in the shared CLI header, CSearchOptions. It holds the two QCommandLineOption members with their existing names, help texts, value names and defaults, plus a Read method that validates both values after parsing. Read stores the results in a bool json and an int threadCount. It returns the usage-error exit status when a value is bad and nullopt when both are good, which matches how ParseCommandLine already reports. ParseThreads and ThreadsError go away, since their only job was to be called in this spot. I could keep them and add only a format helper, but then each command still has to compare strings and wire up two errors. Putting the option objects inside the struct also means a command cannot declare one option and forget the other.

In calc, the two option constructions become a single CSearchOptions. The addOption calls take search.format and search.threads. The validation block becomes one Read call, and the string comparisons become search.json. Plan changes the same way. Its braced list of pointers now mixes addresses of locals with addresses of struct members. I'll spell the list out as std::initializer_list<const QCommandLineOption*> so the range-for deduces its type without trouble.

Some edge cases need care. Read checks format before threads, as both commands do today, so when both are bad the user still sees the format message first. The thread bounds stay at 0 to CLI_MAX_THREADS inclusive, and the message text keeps its wording. Leaving the json and threadCount defaults at false and 0 is harmless, because neither command reads them unless Read succeeds. Any other command that still calls ParseThreads or ThreadsError has to be found and moved over, or it will stop building.

A test should run calc and plan with --format xml and check the exact message and the usage exit code. It should also cover --threads -1, --threads 257, a non-number and 256 for the boundary. With no flags, the output should still be TSV, and --format json should still produce JSON, including calc's reach section when nothing is found.